The comment above pictureOptions misstates the file sizes each preset's picture encoder produces. It says the veryfast preset's file is an eighth larger and that lossless H.264 RGB gives a smaller file than FFV1. Both figures are off, and the comment should state the measured trade-offs correctly.

The comment above pictureOptions explains why each preset's picture encoder is configured the way it is, with figures measured on the show at 800x600. Two of its size claims do not match the measurements. x264 at "veryfast" crf 17 gives a file about a tenth larger than "medium" at crf 18 at the same SSIM, not an eighth. Lossless H.264 RGB at "ultrafast" gives a file about a tenth larger than FFV1, not a smaller one. The timing claims stay as they are: two fifths of the time for veryfast, and a quarter of FFV1's time for lossless H.264.

The fix is to the comment only, and I am not touching the encoder option logic. A reader should still come away thinking the speed is worth the cost, and the honest size cost makes that choice clearer. The wording should stay parallel across both clauses, "a tenth larger" in each. Nothing here can be tested, and I don't expect any other file to need changing.